The main window's header is written directly against Qt. MainWindow derives from QMainWindow, holds Qt control types, and overrides closeEvent. Any code that includes it pulls in Qt, and the window's layout and wiring cannot be built or exercised without that toolkit. The tool's other code already speaks to the toolkit only through the window runtime abstractions.

The main window should do the same. It should describe its controls, menus and event handlers against the toolkit-neutral interfaces and leave the Qt specifics to the platform layer. Its visible behaviour should stay the same.

Today MainWindow is both a QMainWindow and a Window. It keeps raw pointers to QtDriveBox, QtButton, QtTreeBox, QtTimer, a QMenu and a QWidget for the status bar. It forward-declares all of those Qt classes except QWidget, overrides closeEvent, and stores a whenClosed_ callback set through WhenClosed. CreateControls, CreateMenus and WireEvents probably build the widgets and connect their signals by hand. The window runtime header already claims to be the part that names the toolkit, so this header contradicts that design by reaching into Qt itself.

The fix is to give the runtime a notion of the whole main window, not only of its parts. That means a MainForm interface. It lays controls on a fixed client area by name and Place, takes the handler for each control that has one when the control is added, and owns everything added to it. It also offers menus through a Menu interface with AddCommand, AddSeparator and PopUp. MainWindow then becomes a plain class that holds a std::unique_ptr<MainForm> and keeps non-owning pointers to the neutral types DriveBox, Button, Label, Timer, Menu and MeasuringControl. WireEvents goes away because each handler is handed over when its control is created. closeEvent becomes a Closing member registered through WhenClosing. The free PopUpMenu(QMenu*) is replaced by Menu::PopUp. I considered keeping a thin QMainWindow subclass in this header, but that would still leak Qt into every includer. A factory-owned form keeps the toolkit confined to the platform files.

Ownership and destruction order need care. The form owns the controls, and their handlers capture `this` of MainWindow. So form_ has to be the last member, which makes it the first one destroyed. By the time the other members go, no control is left to fire into them. On the Qt side, ~QtMainForm should block signals on its children and stop its timers before the QObject part is torn down, so that a late currentIndexChanged or timer tick never reaches a half-destroyed window. MainWindow also becomes non-copyable, because copying it would duplicate the back-pointers. MeasuringControlOf can become an inline return of *动画物体1. Form() exposes the form for the runner that opens the window and runs it until closed.

Other parts have to change along with this. The Qt runtime needs QtMenu, QtMainForm with its Add* methods, a SongFont helper for the "宋体"/CJK fallback, and Placed for object names and geometry. The main window source must be rewritten against the new calls, and the entry point that opens the window probably needs to use Form() and RunUntilClosed where it now uses WhenClosed. QtWindowOf lets Qt-only code still reach the concrete window. The status bar is now created through AddStatusBar and AddStatusField instead of a QWidget member.

Tests should pin down several things. Closing the form runs the closing handler exactly once. Destroying MainWindow while a timer is active or a combo change is pending calls no handler. Menu commands with a shortcut such as "Ctrl+A" respond to that key. Controls land at their given places with the given object names. The window title still reads as WindowTitle() returns it.